When a colleague saves payers on the shared register, the month window today only learns that the payers table changed and has to read the whole register again. It should learn which payers were saved and read only those. That way the window keeps up quickly on large registers. A register already set up on a server, whose notice about saved payers names none, must be brought up to date too.

Today ColleagueRefresh compares the firme table's data version. When it moves, it flags the month window to reread every payer. I want the server's notice for firme to carry the ids of the saved rows. For a large statement, or for declaratii, the notice should still say only that the table changed. The connection then hands out the ids, and the window rereads just those payers in the order of their codes. Registers set up earlier still have a firme_schimbat trigger that calls the generic registru_schimbat(). So InitServerRegister must tell such a register apart and report NoticeAdded, not AlreadyThere.

In the server-set-up test I mimic an old register. I drop firme_schimbate() with CASCADE, then recreate firme_schimbat on the generic function. The first init should report NoticeAdded and a second one AlreadyThere. I also check that no trigger named firme_schimbat is left afterwards, so the old trigger does not keep sending a nameless notice next to the new one.